The window that hosts a server driver learns nothing when the driver's state changes. It has to poll, and starts and stops only settle on the monitor's 700 ms timer, so the interface lags. A process-mode server is judged alive by its process id alone, so if its id is reused after it exits, a dead server can look as if it is still running. The window should be told of every state change, with the old and new state. Starts and stops should settle promptly, and the end of a server should be detected reliably without leaking handles across start and stop cycles.

Today `state_` is assigned directly in `start()` and `stop()`, and the monitor tick in the other file settles everything else. That tick reaches into the driver's fields, reads the service status or calls `GetProcessVersion` on the stored pid, and posts `UnexpectedEnd`. Nothing tells the window that the state moved. Every launch path calls `closeProcessHandles` right after `CreateProcessA`, so the driver keeps only `dwProcessId`. That is why liveness can rest only on the pid, and a reused pid can make a dead server look alive.

I want one place where the state changes, a `setState` on the driver. It returns early when the state is unchanged. Otherwise it posts `StateChanged` with `MAKELPARAM(old, new)` to the notify window. When the new state is `StartPending` or `StopPending`, it also asks the monitor for an immediate pass, so a start or stop does not wait for the next tick. A posted message fits better than a direct callback, because these changes happen inside the monitor pass and inside message box loops, and a callback there could re-enter the window's code.

For liveness I will keep the process handle rather than the pid. `takeProcess` closes only the thread handle. `dropProcess` closes both handles and zeroes the record, and it runs on destruction, before every process-mode start, and whenever the pass settles on `Stopped`. That way `LaunchesKeepNoHandles` still holds: a handle lives only as long as the server does. `processAlive` waits on the handle with a zero timeout and falls back to `GetProcessVersion` only when no handle is held. An adopted server gets a handle from `OpenProcess` with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`. That can fail, and then the pid fallback covers it. `runHiddenProcess` now returns the process handle and hands back the pid through an out parameter, and the callers must close that handle. `launchHidden` closes the handle itself when no record is passed. The header exposes `processHandle()` so the message loop can wake on the process's end.

Rather than leave the settling logic spread through the tick, I am moving it into `Server::monitorPass`, with the configuration watch in `watchConfigFile`. The tick then just calls the pass on each registered driver. The decisions themselves become two pure functions, `settleProcessState` and `settleServiceState`. Those can be tested as tables with no processes or services involved. In the process case, a dead process means `Stopped`, and its end is reported only when the state was `Running` and no restart is pending. A live process keeps `StopPending`, and otherwise it is `Running`. In the service case, the pause and continue statuses map to `StartPending`, and unknown values leave the state as it is.

There are two edge cases I have to keep. `checkConfig` and `stop` can show message boxes whose loops dispatch further passes, and those can destroy the driver. So the watch takes `registeredSlot()` first and returns as soon as `destroyedSince(slot)` is true. `restartPending_` must be set after `stop()`, because `stop()` clears it. I am also adding a `startChecked_` flag that is raised around `startProcess()`. It probably lets code reached from a launch know the configuration was already checked, and I need to look at how the overrides read it.

The tests need table checks of both settle functions covering every from/alive/restartPending combination. They should confirm that start/stop cycles still leak no handles now that the process handle is kept. It would also help to check that `StateChanged` arrives with the right old and new state, and that passes still run inside a message box loop.